This prompt source file has grown to hold two concerns. One is the low-level console work: reading a line from the terminal with echo turned off, through Windows console modes and code-page conversion or through /dev/tty and termios on POSIX. The other is its own prompting logic. It also carries a private UTF-8 encoder that duplicates logic the project probably already has elsewhere. The platform terminal handling should live with the rest of the CLI's terminal support, and the duplicate encoder should go, so that this file only concerns prompting and naming. Behaviour must not change.

Right now this file opens with a platform block. On Windows it pulls in io.h and windows.h; elsewhere it pulls in fcntl.h, termios.h and unistd.h. Those headers exist only for the two readTerminalLine variants. The Windows variant checks that stdin is a console and reads up to a 1024-byte buffer with fgets, switching echo off around the read when asked. It then converts from the console code page to ANSI through a wide buffer and wipes all three buffers. The POSIX variant opens /dev/tty and turns ECHO off with TCSAFLUSH before writing the prompt. It reads one byte at a time up to 1023 characters, restores the saved termios, and strips a trailing carriage return. Both return false when cancelState is no longer CancelNone. Next to them sits appendUtf8, a hand-written encoder that only displayName uses.

None of this belongs to the prompting logic. The terminal reader is generic CLI plumbing, and the platform headers leak into a file that otherwise only needs standard headers and project includes. Other CLI code probably wants the same no-echo line reader, and it should not have to depend on this file to get it. So I move both readTerminalLine bodies, unchanged, into the CLI terminal unit behind cli/terminal.h and include that header here. I deliberately don't rewrite or unify the two variants while moving them. Their differences are intentional: the echo is turned off before the prompt on POSIX, there is a single reserve so no reallocation leaves copies of a password, and the code-page conversion exists only on Windows. A move is easier to review when the bodies are byte-for-byte the same.

wipeLine stays here, so fs/secure_wipe.h is still needed. I only put it in alphabetical order among the fs includes, as the other files touched alongside this one do. Those files seem to have had the same misplaced include, probably from a mechanical rename, and sorting it everywhere at once keeps the ordering consistent.

For displayName I drop appendUtf8 and call the shared encodeUtf8, which takes a code point and a u8 output buffer and returns how many bytes it wrote. Four bytes is enough for any code point the old function handled. I cast the count to size_t before appending. I need to check two things in encodeUtf8. The old code put any value at or above 0x10000 into a four-byte form without a range check, and it encoded surrogate values as three bytes. If the shared function treats either case differently, that is a visible change in displayed names. The control-character replacement with '?' happens before encoding and stays where it is, so those cases are unaffected.

Other callers of readTerminalLine need a look. If they relied on it being reachable through this file, they now need cli/terminal.h instead. The terminal unit must also see installerSettings and secureWipe, which the Windows body uses. Build files need the new source listed if it is a new translation unit.

A test should pin down displayName output for ASCII, two-, three- and four-byte characters, and control characters including 0x7F, all compared against what appendUtf8 produced before. The terminal reader is hard to test automatically. At minimum I check by hand that no-echo prompting still works on both platforms, that a trailing carriage return is stripped, and that Ctrl-C still makes the read fail.